The station always speaks English, whatever the site wants. The string table already holds other languages, such as German, Japanese and French, but nothing lets a site choose one. A ward should be able to set its language once in the station's configuration and pick it in the configuration dialog. The choice must be remembered when the configuration is saved. When nothing is set, the station should follow the desktop's language.

Today TConfiguration::ReadStationKeys reads the [SETTING] keys, for example DEBUG, CVMOBILE_ACTIVE, FILTER_DEPARTMENT and RETRIEVEALARMLIST. It has no key for language, and SaveToFile writes the same set back. Window texts like the "Clear all alarms?" confirmation and the pump list title are English literals. The localizer's GetOffset is documented as always giving English. The missing piece at this level is a place to keep the wanted language. I'll add a QString fLanguage beside fFilterDepartment. It gets read with ReadText under SETTING/LANGUAGE, defaulting to empty, and written with WriteValue, just as FILTER_DEPARTMENT is handled.

I'll store the raw text, not an offset. That lets a block name ("Deutsch", "日本語") or a code ("de", "ja") both work, and empty means follow the desktop. Turning the text into an offset belongs to the localizer at start-up. The dialog maps between combo index and setting text, and "System language" saves as empty. Texts elsewhere have to move from literals to table positions. Tests should cover several things. The dialog should list the choices and show "ja" as 日本語. Saving Deutsch, then System language, should write the matching value and read it back. A station configured as de, 日本語 or English should show that language in its menu and close question. The test station defaults to English so results don't depend on the host's locale.